Today the workspace helpers (`current_workspace_identity`, `switch_workspace`, `hold_active_workspace`) take the whole `AppState`. That ties them to every other piece of state even though they only need the workspace parts. A failed switch also reports nothing more than a plain string, so callers cannot tell which document broke.

I want these helpers to depend only on the workspace slots. I want load failures to be structured: they should still give the same display text and also name the failing document. This file's workspace gate tests should follow the narrower interface.

The workspace gate tests here call `workspace::current_workspace_identity` in four places. One is inside the `/admin/scene` handler on a cloned `AppState`. One is the fixture's `active()` helper through `qm::test::run_coroutine`. The last two are in the authoring-router test, which reads `state.state()`. All four pass the whole `AppState`. The function is being narrowed to take a view of only the workspace slots, obtained from `AppState::workspace_slots()`. Every call site has to pass that view, and these tests will no longer compile until they do.

I'm keeping the change mechanical. The handler still counts `handled_` and still answers with the active project id or "none". The fixture helper and the router test keep asserting the same things: no identity after the LAN request is refused with 403, and `named("demo")` once the gate has switched. I considered an overload that still takes `AppState`, but it would hide which callers depend on more than the slots, so every caller changes instead. Two statements in the router test get longer, and I wrap them to keep the line length down. Other callers, such as the template instantiation route and the switch tests, need the same edit. The switch tests also need to move to the structured error's `display()` and `document()`. These gate tests should keep pinning down that identity reads through the slot view agree with what the gate actually switched to.